The mesh command writes every primitive in the scene, collision volumes included. The box, sphere and capsule volumes are drawn in a "collision" material and hide the model they stand for. The exported mesh should match the asset's visible mesh by default, and there should be a way to ask for the collision volumes too. The material script is also misnamed. For "Crate.mesh.xml" today's naming gives "Crate.mesh.material", but readers of the XML form look for "Crate.material". The script should be named after the mesh with its mesh extensions dropped, the same way for the binary and the XML forms.

Today RunMesh fills the exporter options (normals, name form, drawing optimisation, progress) and sets no primitive filter, so every primitive reaches the output, collision volumes included. It then works out the script name by cutting the mesh file name at its last dot and appending ".material". For "Crate.mesh.xml" that cut leaves "Crate.mesh", so the script becomes "Crate.mesh.material". The exporter's own ReplaceExtension does the same, so both places are wrong in the same way.

For the volumes, I'll reuse the filter the asset path already applies: set options.FilterPrimitive to KVMeshExporterT::AcceptPrimitive unless the user asks otherwise. A second rule for what counts as visible could drift from the asset's. The opt-out is a new flag, --all-primitives, that defaults to false, and RunCommandLine passes it through to RunMesh. I want a comment at the assignment saying why the volumes are left out: they belong to the physics file.

For the script name, RunMesh should not keep its own copy of the rule. I'll put MaterialScriptName next to the exporter so that RunMesh and QZOgreMeshExporterT::Export both call it. It strips ".mesh.xml", ".xml" or ".mesh", ignoring case and trying the longest first. Any other name keeps the old behaviour of cutting at the last dot, and a name with no dot just gets ".material" appended. Edge cases: "Crate.v2.mesh" should become "Crate.v2.material", "a.b.xml.mesh" should drop only the trailing ".mesh", "Crate.MESH.XML" and "Crate.Mesh" should match despite the case, and "Crate.bin" falls back to the last dot.

Tests should pin down several things using the crate example. The default export has 12 faces and its script has no "material collision". With --all-primitives it has 68 faces and the collision material. The XML and binary exports give identical scripts named Crate.material, and no Crate.mesh.material file appears. A table test should cover MaterialScriptName across all the endings above. The target list RunMesh builds for its lock also uses the script name, so it has to follow the new rule.